When a stored ration is loaded, its milk protein % is written back to KELVORA.INI, but the GfE block's protein field keeps showing the old value. The window then evaluates and compares against a stale protein. Loading should refresh the field, just as it refreshes weight, milk, fat and milk price.

In the RationGfEBlock constructor, txtEiweiss and the accepted value gutesEiweiss are filled once from TiereingabenFuerFenster().eiweiss, and nothing fills them again. The window's TiereingabenNeuLesen re-reads fat, milk price and weight from the ini after a load, but it has no access to the protein field, which belongs to the block. Since saving and loading now carry protein through the Rationen table and the Eiweiss ini entry, the field goes stale. To fix it, I'll move the constructor's reading code into a public EiweissNeuLesen(). The constructor calls it, and TiereingabenNeuLesen calls it while laedt is still true, so RationAuswerten sees the new value. I'm not passing the loaded value in directly, because the ini stays the single source, the same as for the other inputs.

This means the header needs the declaration, and the comparison table gets a protein row. The round-trip test should check the ini carries Eiweiss, that TierAusRation returns the stored 3.55, and that a different protein marks the ration as changed.